The video source only knows about local capture hardware. Network cameras that serve a stream cannot be used at all. Users need to add them and remove them, see them in the device list next to local cameras, and have them stored with the other source settings, including how long a camera may take to answer.

There is a second gap. When a connection fails or a camera is unplugged, it is reported and then left alone, so unattended capture stops until someone steps in. A lost device should be connected again by itself, with growing waits between attempts.

Today `EnumerateDevices` fills `devices_` straight from the device monitor, and that list is all the page shows and all `CheckedDevice` can point at. When the camera in use is lost, the existing test expects it to be reported and to leave the list, and nothing brings it back. The engine has timers for stills, stream polling and device settling, but none for trying a connection again. An unplugged USB camera and a network camera that drops are both common in unattended use, so both gaps matter.

For network cameras, I keep the monitor's result in a separate `localDevices_`. `devices_` becomes a derived list that one helper, `ListDevices`, rebuilds from the local devices plus the configured cameras. Enumeration and edits to the camera list then both end in that one rebuild, so neither can overwrite the other's half. Each camera gets a path, and `NetworkCamera::IsNetworkPath` tells it apart from hardware. Checking, storing and connecting then work on the same path strings as before.

`SetNetworkCameras` takes the list and the answer timeout. The settings gain `networkCameraTimeoutMs`, defaulting to 10000 and bounded between 1000 and 120000, along with the camera list. The add and remove calls are user choices that Apply stores, so they emit `Edited`. Adding returns a reason when the camera cannot be added, so the dialog can show it rather than failing silently.

Several edge cases follow from the camera list changing under a live connection. If the camera in use is removed, it is disconnected. If it now has a different address, it is also disconnected, so it comes back with the new one. If the checked camera leaves the list, it is unchecked. If a removed camera was waiting to reconnect, that wait is cancelled.

For reconnecting, I want waits that back off rather than a fixed interval. A fixed interval would either keep hammering a dead server or react slowly to a brief glitch. The first wait is 2000 ms, doubling at each failure up to 60000 ms. A `QElapsedTimer` marks when the connection started, and one that lasted `SteadyConnectionMs` resets the count, so an occasional drop after hours of service does not inherit an old long delay. The wait runs on a `QBasicTimer` in the engine's timer event, like the existing timers, rather than on the capture thread. That keeps the decision with the state that knows whether the user still wants the device.

A few more cases need care. The user unchecking or picking another device cancels any pending attempt. `FinishForExit` must set `exiting_` and cancel first, so nothing reconnects while the thread is being stopped. A local device that the monitor reports back should connect at once rather than wait out the timer. Splitting `OnCaptureMessage` into `OnConnected` and `OnStopped` keeps the start of the steady-connection clock and the scheduling of the next attempt apart. `reconnectWhy_` keeps the cause for the status text while waiting. The page needs a button and a context menu for adding and removing cameras, with the shown address as a tooltip.

`SetReconnectDelays` lets tests shorten the waits, and `ReconnectingDevice` and `NextReconnectDelay` let them observe the wait state. The unplug test becomes one where the waits are set to 60000 ms each, so only the monitor bringing the camera back can reconnect it in time. It should assert the existing "disconnected unexpectedly" log and notify text, then that the camera connects again and cycles deliver pictures without anyone acting. Further tests should pin the doubling and the cap. They should also check that a removed camera stops the wait, that an address change reconnects, and that exit leaves nothing pending.